Several menu identifiers have unclear or misspelled names. `MenuId::Tip` is the hint command, `MenuId::Reflesh` is a misspelling of the reshuffle command, and `Test`/`Test2` give no sign that they are hidden test items. They should get names that say what each item does, so the code reads plainly.

The menu enum names its entries Tip, Reflesh, Test and Test2. The code around them already speaks of hints and reshuffles: HintCommand, hintsLeft, HintCaption, Effect::Hint, and a test called AReshuffleCostsALifeAndEndsTheGameWithoutOne. Only the enum is out of step. I am renaming the entries to Hint, Reshuffle, HiddenTest and HiddenTest2. This is a rename only. Captions such as "提示:剩 -1 次", the F5/F6 shortcuts, and enabled/visible behaviour all stay as they are.

The network wire text "Tip,1,1,1,2,1*&^" must not change, because the peer parses it. It is a protocol token, not a menu id, so I leave that string alone. Every use of the old names has to follow: the enum, the menu-state code, the window's action mapping, and tests across the lottery, commands, receive, outcomes, send, session, menu-states and window suites. In this lottery test, the checks on caption and enabled state after a lost hint and after a won hint simply switch to MenuId::Hint. The expectations stay the same.